Converting an HTML page to .htx waits until the whole page has loaded, because the colour header is gathered from the full page before any text is written. On large or slow pages this stalls the output. The conversion should start while the page is still arriving. The result must be byte-for-byte the same as today in both single and batch mode: colour header first, then the text with the batch line-break rewrite.

Today `ConvertHtml` calls `source.Loaded(source.size)` up front. `Convert` then runs `WriteColourHeader`, `WriteText` and `WriteBody` over the complete buffer. One `state_` serves both the colour pass and the head erase, and erasing the head overwrites ColourWritten. That sharing only works because the passes run strictly one after the other over a fully loaded page. I want the colour scan to cover "<bo" positions in steps, asking the buffer for just enough bytes plus a fixed lookahead, so it can ride the same walk as the text. That forces me to split the state. The colour scanner keeps its own, and the converter keeps `head_` for the erase, so neither sees the other's values.

The header must still come before the text in the output. In batch mode I gather the text in the source's own memory, behind the pass, and write it last. `Convert` therefore no longer only reads `source` in that mode, and its comment has to say so. `WriteText` becomes a template over a sink: stream plus console for single mode, compaction for batch. Any positional decision near the loaded edge must wait until its lookahead is present, and the page end must be handled explicitly.

Tests should feed pages in small chunks and compare against whole-page output. They should cover "<bo" straddling a chunk edge, a page with no colours (both defaults), a background colour with no text colour before it, and batch mode.